Package installation computes the archive's SHA-256 directly with Qt's hashing class, in both the download step and the backend that checks the checksum. We want this hashing to go through the project's own SHA-256 component, so the download and verification path no longer depends on the Qt class. The digest must stay identical, so checksum verification of downloaded archives behaves as before.

Today InstallPackage builds a QCryptographicHash set to Sha256 and passes it by reference into CLASS_PACKAGE_DOWNLOAD::DownloadArchive. That method's writeAvailable lambda feeds each chunk it reads from the reply into the hash with addData, and stops early with an abort when writing fails. After the download, the backend hands digest.result() to CLASS_PACKAGE_CHECKSUM::VerifyChecksum. The Qt type appears in the download header's forward declaration, in DownloadArchive's signature, and in the includes of both .cpp files. I swap it for the project's SHA-256 class everywhere: forward declaration, signature, includes, the AddData call in the lambda, a default-constructed digest in the backend, and Result() at the verify call. Passing a concrete class by reference keeps the change narrow. A callback or template parameter would widen the interface for no gain.

Result() probably has to return the same raw-byte form that VerifyChecksum already compares against, so I still need to check that signature. Hashing one chunk at a time must give the same digest as hashing the whole file in one call, because reads arrive in arbitrary pieces up to the read buffer size. Tests should pin known SHA-256 vectors, including empty input, and should check that a digest built from chunks matches the one-shot digest.